On the trouble codes screen, the Info and Manual cells of the codes grid open only with a mouse click. A keyboard user who tabs to the grid and marks one of these cells cannot open it. Return, Enter and Space on a marked cell should act the same as a click.

Right now TroubleCodesScreen::KeyHandler reacts only to Qt::Key_Delete and returns false for every other key. CellClicked is reached only through the mouse. The keyboard test for the German layout gets around this by calling codes->CellClicked(1, 6) directly. So it checks that the details screen appears, but not that a keyboard user can get there. I'll teach KeyHandler to send Return, Enter and Space to CellClicked with the grid's current row and column. That way the keyboard goes down the same path as a click, and CellClicked keeps deciding which columns do anything. I'll guard it on grid_->hasFocus() and a non-null currentItem(), so Space or Return meant for a focused button or an empty grid is left alone.

The test then should stop calling CellClicked. It should find the "TcodesGrid" QTableWidget, give it focus, mark cell (1, 6), press Return and pump. It should then assert that the current screen is a CodeDetailsScreen. That pins down the keyboard route itself.